The wizard's headers sit loosely at the top of the wizard folder. The run's pieces (log, plan, result, outcome, settings, switches, process start) are mixed with everything else, and the restart state lives under a "resume" folder whose name does not match what it is for. That makes the layout hard to navigate. Group the run's headers together and give the restart state a folder named for the restart. Make the Wizard class's names say what they mean: the services member has a terse one-letter name, and the "not started" outcome does not cover every case it is used for.

The Wizard header includes ProcessStarter, RunLog, RunOutcome, RunPlan, RunResult, Settings and Switches straight from the wizard folder, and ResumeState from wizard/resume. I am moving the run-related headers into a run subfolder and the resume folder into restart. Moving the files means every includer has to follow: the Wizard header, the win32 writers for the result file, registry record and log, StartDecision, the check rules, and the unit and fuzz tests. Some headers elsewhere (PathRoot, ResourceStrings, CmTraceFormat and others) move at the same time, so their includers need updating too. I keep the include blocks sorted by path so the new folders fall in order.

Inside the class, the services member is called s_, which tells a reader nothing at the call sites in Wizard.cpp and the handler files. I am renaming it to services_. That touches the constructor, where LMDStarter1 is built from the launcher after the member it reads, so the declaration order still matters. It also touches Strings() and every handler that reaches the view or other services, such as AdvMetroFormCreate. I am leaving LMDStarter1 alone here; its name is unclear, but renaming it is a separate step.

The outcome value NotStarted is documented as "the checks found what stops it, or the operator went back". A resumed run whose medium is missing also ends with no step run, so that comment is incomplete. I am renaming the value to NothingRan and writing the comment around the one fact all three cases share: no step started. Every switch and comparison on the old name needs updating, and the resume path probably needs a look to confirm it reports this outcome. Tests should pin down that the renamed outcome still maps to the same exit code and result text as before, and that a resumed run with a missing medium reports it. A build that compiles with the moved headers confirms that no stale include path is left.